When a run is narrowed to certain funds (retry from a report, resume a saved list, or Continue in the window), the subset travels as a separate side field that only one reader honours. The chosen funds should simply become the run's whole list, so every part of the run agrees on what is fetched.

Today `TakeRetryFunds` moves its funds into `session.request().onlyFunds`, and `TakeResumeFunds` copies `saved.funds` into it. `ChosenFundLines` checks that field before anything else, so the fetch itself is narrowed. But `bList`, `fundSelectorItems` and `listText` still describe the original list or the one selected fund. Any code that reads those fields directly probably still sees the full list. Two sources of truth is the root of the trouble. Teaching every reader about `onlyFunds` would spread that special case further. Instead I want one helper, `AskOnlyFor`, that rewrites the request so it looks like a loaded list made of exactly those lines: selector items set to the funds, index 0, `bList` true. `ChosenFundLines` returns nothing while `listText` is empty, so the helper also fills `listText` with the first fund when it is empty. An empty fund vector leaves the request untouched. Both call sites here and `MainWindow::StartRun` switch to the helper. The field, its header comment, the early return in `ChosenFundLines`, and the `RunRequestOf` comment's words about `onlyFunds` all go away.

A test should pin three cases. First, an empty vector changes nothing. Second, a request in single-fund mode, or pointing at another selector index, yields exactly the given lines from `RunRequestOf`. Third, a request with an empty `listText` still yields those lines rather than none.